Today a very long message can exhaust memory while the message window opens it or draws it, and nothing catches the failure, so it escapes the window's update or draw. The text box keeps the message text in several copies. It also compares the shown text against the laid-out text on every frame, and on a long message that comparison costs more than the drawing itself. When memory runs out, the window should fail cleanly instead: it should close, give the memory back, release the waiting event, and show the out-of-memory box at the place the event was waiting.

At the moment `Start` copies `messageRequest` into `box.shownText`, clears `laidOutText`, and calls `box.Draw`. `Draw` then sees that the shown and laid-out texts differ, runs `Reset`, and copies the text again into both `laidOutText` and `workingText`. So one message lives in three strings, and each frame pays for a string comparison. `Reset` in the window only clears `shownText`, and a cleared string keeps its capacity. Nothing catches `std::bad_alloc` either in `Start` during the update or in `Draw`.

I mean to use the box's new `Hold` and `DrawHeld`, which keep the text only once as the working text and skip the comparison, and `Release`, which swaps the strings and line lists for empty ones so the memory really goes back. I will catch `bad_alloc` around `Start` and around the draw in `Draw`, and send both to a `FailForMemory` that does the following. It releases the box and zeroes `delay`. It takes the error location from the message waiter before `Reset` ends the wait. When choices come with the message, they still hold the event, so it clears the message waiter so that they run alone. It sets `announced` so the busy flag falls on the next update, as after any close. It then shows the out-of-memory box. The update has to return right after the failure, so that `Position` does not run on a closed window. The choice window needs the same treatment, ending with the cancel value as its result.

The test to write is a randomized comparison. It runs a held box and a box shown the old way over mixed escape codes, sizes, pauses and choice layouts, and checks that layout state and draws match frame for frame.